The workout screen reads the "next fitness test due" date by itself, straight from stored data. That date belongs to the fitness test, so the screen should get it from the fitness test's own logic. Then there is one source of truth, and a change in how the date is stored cannot leave the two out of step.

Right now WorkoutViewController::nextDateForFitnessTest opens a Keychain named "Kelvaro" and reads the data for the key "nextDateForFitnessTest". It unarchives that data with KeyedArchive and returns the date. If the data is missing, fails to unarchive, or is not a date, it returns std::nullopt. This copies knowledge that belongs to the fitness test: the keychain name, the key, and the archive format. If the test ever writes the date differently, this reader silently returns nothing or the wrong value.

I'll have the method delegate to TQFitnessTestController::nextDateForFitnessTest and keep its std::optional<platform::Date> signature, so callers such as the personal-workout entry stay the same. It is probably static, but that needs a check, along with whether it keeps the same nullopt cases. With the reading code gone, the Keychain and KeyedArchive includes can be dropped here. A test should pin down two things: no stored date gives nullopt, and a date the fitness test saves comes back unchanged through the workout screen.